Some test sources are not laid out the way the project's automatic formatter lays them out. A few statements and initializer lists carry hand-arranged breaks and trailing comments. Running the formatter over them rewraps them, which adds noise to later changes. The files should read as formatter-clean so that reformatting is a no-op.

In the drives test, the ternary that picks between ChangeDrive(std::stoi(chdir.substr(1))) and ChangeFolder(chdir, &error) is split at the colon and aligned under the question mark. The formatter would instead break after `done =` and keep the whole conditional on one continuation line, which fits the column limit. In DosAttribTest, the column comment "value, read, attributes" trails the opening brace of the cases array. The formatter moves such a comment onto its own line inside the braced list. The BMP field table in the other test file is hand-packed into columns and gets the same treatment, one element per line.

This is purely a layout change. Tokens, values and test behaviour stay identical, so no new test is needed. The existing suites should still compile and pass unchanged, and a rerun of the formatter should then produce no further edits.